The Portuguese messages about restored databases that lack indexes, constraints, triggers and so on say "(restaurados de na original)", which is garbled and does not tell the user what the paired numbers mean. The kind name "verificações" is also vague. The messages should read naturally and say clearly what each count refers to.

`restoredHasLessMetadata` builds a message that contains a parenthetical explaining the counts that follow. That parenthetical is "(restaurados de na original)". It is broken Portuguese: it drops the words that would say the first number is how many the restored base has and the second is how many the original has. The repair report in another file uses the same broken phrase. I rewrite both so they say plainly "quantos há na restaurada de quantos há na original", or "quantos há nela" in the report, where "a base restaurada" is already the subject. In `metadataKindName`, "verificações" probably stands for check constraints, but it reads as generic "checks". I rename it "restrições CHECK" so it fits with "restrições" in the message.

The order of names still has to match recovery::MetadataKind. I only change one string's text and keep its position, so the index mapping stays the same, and so does the "?" fallback for out-of-range kinds. A test should pin the exact message text for a kind at that index and the explanatory parenthetical in both places.